On the book page screen, the Find button and the four row import buttons (A to D) do nothing when clicked. A secretary who wants to jump to an earlier page, or to fill a row from a member already in the registry, has to type everything by hand. Find should open the page search and show the page picked there. It must show the exact page picked, even when several pages look the same in the list. Each import button should fill only its own row from the chosen member. It must leave the row's order number and the rest of the page alone and save nothing until Save is pressed.

Right now `TfrmRegistro::findPage` has an empty body, and `importMember(int row)` only casts `row` to void. The buttons are wired up but do nothing. The two dialog screens they need, `TfrmTrovaRegistro` and `TfrmImportaSoci`, are not included in the book page screen yet. So the need is to connect existing pieces rather than invent new ones.

For the search, the dialog should hand back a page position rather than the text of a line. The screen then calls `loadPage` on that position. If the screen matched on what the list shows, two identical pages (one saved, then duplicated) would resolve to the first, and the user would land on the wrong page. So `findPage` takes the `std::optional<qint64>` that `TfrmTrovaRegistro::choose` returns, passing the trimmed file label, and does nothing when the user cancels.

For import, `TfrmImportaSoci::choose` gets the mode word for the row from `book::importModeWord(row)`, so the dialog knows which row it serves. It returns a member position. `TfrmImportaSoci::rowOf` then reads that member into a `book::ImportedRow`, a keyed set of row fields. I write each entry into `box(book::rowField(row, key))` and touch nothing else. That way the Order field and the other rows keep their contents. Nothing is written to the archive, because saving stays Save's job. If the member can't be read, I call `archiveFailed()` and stop, rather than half-filling the row. Cancelling the choice returns early with the page unchanged.

Edge cases: a cancelled dialog in either path leaves the screen as it was. For import, the mode word has to differ per row, and the test should confirm that each button sends the word for its own row. Filling by key from the returned map means fields the import doesn't supply stay put. So I don't need to clear the row first, which would wipe the order number.

The tests drive the dialogs through `onNextDialog`, which means the test file needs the shared dialog-driving helpers, the member record header and `QListView`. The import test is data-driven over rows A to D, each paired with socio_a through socio_d. It writes two members to Soci.pro, the second with card number T-22, and gives every row a distinct order number. It then picks the second line with Enter. It checks the label `lblMemory` showed the expected mode word, and that the page up to `book::File1` equals the original with only name, card number, fee "0,00" and the sample town "Città di Bianchi Anna" changed in that row. It also checks that `storedPages()` is still empty.

The search test saves a page, duplicates and saves it, then adds a distinct third page and checks that three are stored. It double-clicks the first line of the search list and expects position "1" with "Gemelli Sara" in row A's name. Landing on position 1 and not 2 is the point of the test, since pages 1 and 2 read the same. That pins down that the chosen position, not the displayed text, decides which page is shown.